After a button is resized, the next unselected draw still lays out its picture as if the button had its old size. A right-aligned picture ends up in the wrong place until something draws the button again. The first draw after a resize should already use the new size.

In LxButton::draw, when the look covers the whole control (UnSelected or Refresh), picBuffer is moved to the control's Width() and Height(). Its ScaleWidth and ScaleHeight, though, are always copied from picButton. After a resize, the face (picButton) keeps its old size until a later step of draw moves it. That ordering exists so the face never shows a half-drawn look, so I don't want to move the face earlier. As a result, the buffer has the new size but the face's old scale, and the picture is positioned for the old dimensions. My fix is to take the scale from the same source as the size: from the control itself when the look covers it, and from picButton in the other branch, where the buffer already matches the face. Refresh goes down the covering branch as well, so it gets the same fix.

The test should resize the button while the face is still 100 × 40, set a red picture with alignment 1, and call DrawUnSelected once. The red area in the face should then sit at (57, 7) and measure 20 × 16: 80 − 3 − 20 across, and (30 − 16) / 2 down.